The main window header exposes every control as a public member: the profile and mode captions, combo boxes, buttons, the two panes' path boxes and list views, the status log, the toolbar image pairs and the menus. Tests and other code reach straight into these members, so the window's layout cannot change without breaking its callers. Each side's per-pane state (path box, list view, path index) is also spread across parallel arrays. The window should keep its controls private and group each side's pieces into one unit. Tests should still be able to inspect what they need.

Today Frm_Main declares all its widgets in the public section: client, picToolbar, Label1, Label2, cmb, Cmb_Trs, Btn_Con, Btn_User, Btn_Ftp, the two Btn toolbuttons, Drv, the arrays Cmb_Dir and lv, Btn_Trs, StatList, the seven ImagePair pointers and every menu and action. The test files use them directly. They read w.cmb, w.Cmb_Dir[1], w.lv[0] and w.StatList, and helpers like StateOf and Controls poke at m_Connect, Btn_Trs and the image pairs. Per-side state is split across parallel structures. Cmb_Dir[side], lv[side] and pathIndex_[side] belong together, and the window also has private helpers for them: addItemUnsorted(pane, …) and restorePathBox(pane). The free function TimeText also sits in this header, though it concerns a pane's column text.

I want the controls out of the public interface. I also want one object per side that owns its path box, its list view and the index of the shown path entry. I'll pull those into a Pane class in app/Pane.h and hold them as std::array<std::unique_ptr<Pane>, 2> panes_. kLocalPane and kHostPane move with it, as do addItemUnsorted, restorePathBox, pathIndex_ and TimeText. Inside the window, pane(side) returns the Pane and view(side) returns its PaneView. The drive box and the per-pane toolbuttons go with that state too, which is why Drv and Btn leave the window. I still need to check that Pane.h declares everything that used to come from here and that every window method that touched Cmb_Dir, lv, Drv, Btn or pathIndex_ now goes through pane().

For the tests I considered a few options. Leaving the members public defeats the point. Making each test a friend spreads friendship everywhere. Adding public getters for every control just recreates the same exposure. I'd rather have the tests find widgets by object name through findChild. That means every control must keep its form name as its object name, even where I rename the C++ member, as with Label1 becoming profileCaption and Label2 becoming modeCaption. The image pairs aren't QObjects with names, so findChild can't reach them. For those I'll declare a nested class TestAccess inside Frm_Main and befriend it. Its one definition lives in the shared test helper file and maps a pair's name to the pointer. Nothing in production needs to see it.

The test helper file then gains Action, Menu, ItemTexts, Look and a shared ControlState, plus accessors like ProfileBox, PathBox, View, Log, ModeBox, ConnectButton and ToolbarPair. Each test file currently carries its own copies of Q, Entries or ItemTexts, StateOf or Controls, and its own disconnected string, plus a connected one in the connection test. Those duplicates go away, and the tests compare against one shared disconnected state and one connected state string built the same way. The connection test used to check the settings pair's second element separately. Look already records each element's enabled flag, so that check folds into the state string.

There are edge cases to watch. If an object name isn't set, or drifts from the form name, findChild returns null and the test crashes instead of failing cleanly. So the helpers should be exercised on every control they claim to find. ToolbarPair returns nullptr for an unknown name, so a typo in a test shows up immediately. The panes are owned through unique_ptr, and the Pane header is now included rather than forward-declared, so the destructor can see the complete type.

A test should pin down that a fresh window still shows the same things. The profile box is empty, the local path box holds the start folder, the local view lists its entries and the host side is empty. The log has the welcome lines, the control state equals the disconnected string, and the make and delete pairs start greyed. After a connect, the state should equal the connected string, and the host path box should list the start folder and root.